When the plug-in's editor is opened the way a host would open it, the code quietly replaces Xlib's error handler for the whole process with one that ignores every X error. This hides real X errors from every later test and run, and it depends on loading libX11 by name at runtime. Opening an editor should leave X error handling alone, so X errors show up instead of being swallowed.

Today `openEditor` first calls `installHostXErrorHandler`. That function runs only once, through a static initialiser. It uses `dlopen` to load "libX11.so.6", looks up `XSetErrorHandler` with `dlsym`, and installs a handler that returns 0 for any error. Its comment explains why: Xlib's default handler ends the process on the first error, and the framework's window embedding raises one when a plug-in window it watched is already gone at closing time. The cost is that every X error for the rest of the process disappears, not only that one. I could narrow it, for example by saving the previous handler and restoring it after the editor closes. That is still a process-wide global swap, and it keeps the dynamic-loading workaround in place.

So I am taking the function and its call out of `openEditor`. `<dlfcn.h>` has no other user here, so the include goes too. The risk is that the closing-time error still happens, and then the default handler kills the run. I still need to check how editors are closed, probably so that teardown no longer touches a window that is already gone. A test should open and close a plug-in editor under X and show that the process survives without any handler installed.